The X11 and offscreen canvases each carry an almost identical copy of the code that loads a font from module resources or a file on disk. The copies have already drifted apart: one rejects empty files, the other rejects read errors. Font loading from resources should work the same way on both platforms, whatever the file looks like.

Right now ICanvasX11 and ICanvasOffscreen each override LoadFontFromResource with almost the same body. It calls FindResourceLocation for a "ttf", reads bytes through LoadResourceBytes for module resources or an ifstream for absolute paths, and forwards them to LoadFontFromMemory. The only platform-specific step is that last virtual call. For absolute paths, the X11 copy bails only on empty bytes. The offscreen copy bails only when the stream is neither good nor at eof, so it can pass an empty buffer on. Keeping two copies is what let them diverge.

I'll move a single implementation into ICanvasNanoVG, which both derive from (probably worth confirming), and declare it there as an override. It rejects both empty bytes and a failed read, and dispatches to each platform's LoadFontFromMemory. NanoVG's source needs the fstream and iterator includes. Both subclass definitions go, as does the offscreen header declaration. The X11 header likely needs the same removal. Tests should cover a null name, a missing resource, an empty file and a valid file, and check that each gives the same result on both platforms.